The top scorers list for a competition counts every goal recorded against the competition's matches. That includes goals from a match whose result has been cleared for a replay, or that has only a partial score. It also includes goals from matches annulled because a club withdrew. Those goals no longer stand anywhere else: the standings and results treat such matches as not counting or annulled. The scorer list should match them, so a player's tally reflects only goals from matches with a full result that have not been annulled by a withdrawal. Own goals should still count for nobody.

Today TopScorersList selects goals from tgoly joined to thraci, with a left join to tzapasy used only to fetch the match time. It filters only by competition and excludes the own-goal pseudo-player whose RC equals kRcVlastnyGol. Nothing about the match itself is checked, so a goal survives when its match has lost its result (a replay) or was annulled by a withdrawal. The rest of the results code is gaining a shared notion of withdrawals: ReadWithdrawals returns a map keyed by club with an annul flag, and the results list now labels annulled and incomplete matches. The scorer list has to follow the same rules, or the two outputs will disagree.

I'll make the join to tzapasy an inner join, since a goal must now belong to a match whose state I can judge. I'll add the existing SqlMaVysledok() condition so only matches with a full result pass; reusing it keeps "full result" defined in one place. A goal whose match row is missing will now drop out, whereas before it came through with an empty time. That is acceptable, because such a goal has no result behind it.

Withdrawals are harder to express in SQL, since the annul flag lives in whatever ReadWithdrawals reads. So I'll also select klub1 and klub2 and skip rows in the loop when either club's withdrawal has annul set. I only check annul, not MatchIsOff: a match that is off has no full result anyway, so SqlMaVysledok should already exclude it, though that needs a look. The header comment on the scorer rules should say this too.

Tests should pin down the following:
- A goal in a cleared-result match is not counted.
- A goal in a match of a club withdrawn with annul is not counted, for either the home or the away side.
- A withdrawal without annul leaves completed matches counting.
- Own goals stay excluded.